When several files of one folder convert side by side with ReplayGain set to "album", nothing yet checks that they end up with one shared album gain. Nothing checks either that a cancel during the album measurement stops all of them. Each file should still carry its own track gain but the same album gain as its neighbours. A cancel while the album is measured should stop every running file of that folder. It should leave only the source files behind and show no error message. Without these checks, a parallel run could quietly give each file a different "album" figure.

The side-by-side tests cover cancelling every running file, with nothing written, and per-file progress in list order. None of them sets `mp3ReplayGain`. The conversion job now brings in batch albums, loudness measuring and loudness outcome code. The album path therefore runs when several files are in flight, and it has no coverage yet. Album mode is the case where running files side by side interacts with loudness. A file's album gain depends on every file of its folder, not only on itself.

The behaviour I want to pin down works like this. The first file of a folder to start measures the whole folder. The other files of that folder wait for it. Every file then reports the same album gain. I prefer this to each running file measuring the folder on its own. That would repeat the same work and could hand out figures that differ slightly from one file to the next. I also prefer it to measuring every album before the batch starts. That would delay the first file, and folders whose files are never reached would be measured for nothing. Waiting does bring a risk: a file waiting on a measurement must still respond to a cancel.

For the shared gain, I write four WAVs from music-like samples scaled by 0.1, 0.5, 1.0 and 0.25. That guarantees four distinct track gains. From each row's loudness text I cut the part from ", album gain " to the end, and the part from ", track gain " up to where the album part starts. The test expects one album string and four track strings, and all four files converted.

For the cancel, I use twenty-second tone files, so the measurement takes long enough to catch. Inside `desktop.onWaitingYield` I read the last `filePercents` row. I act only when it has four entries and, among the first three, exactly two read "0" and one is neither empty, "0" nor "100". That is the moment when one file is measuring and the two beside it wait. I fire the cancel once, guarded by a flag. I don't assume which of the three measures, since whichever starts first does. The expectations are that the three running files are cancelled and the fourth is never reached. The folder should hold only the four sources, and there should be no desktop messages. The test also asserts that the cancel happened at all, so it cannot pass without doing anything.

Other tests cover the rest of the setting's path: how the panel reads the loudness options and how main-program storage carries them. This file only needs the two new cases. They sit before the per-file progress test and reuse the existing fixture helpers `listFiles`, `kinds`, `entriesOf` and `filesIn`.